When Tolvane starts and no key backend can run yet, for example because the user is not in the input group, the app just keeps polling quietly. Dictation hotkeys then do nothing and nothing explains why. At launch, the user should see a visible warning that says how to grant keyboard access.

Right now `AppDelegate::checkPermissions` calls `requestAccessibilityPermission` when the keyboard cannot be monitored. It then starts a poll timer and waits for a backend to become available. Nothing tells the user what is missing, so the app looks broken. The keyboard already provides `permissionInstructions()`, so the delegate can pass that text on without knowing the platform details. I'll have the delegate emit a signal that carries the instructions, right where the poll starts. That is once per launch, not on every poll tick. `TolvaneApp` connects the signal to a tray warning message. This keeps the delegate free of UI code, and it stays testable without a tray.

In the existing `KeyMonitoringStartsWhenABackendBecomesAvailable` test, I'll collect the signal's payloads before the backend becomes trusted. Then I'll assert that exactly one emission arrived, carrying the fake keyboard's text, "join the input group". That pins down both the single emission and that the keyboard's own wording is what gets passed through.